The noise estimate comes out too high on pictures that contain smooth texture, such as a blurred pattern. The gentle variation in such texture gets counted as noise. We want the estimate to follow only the real noise in the picture, so that noise figures stay meaningful on textured test charts.

In `CNoiseEstimator::Sigma()` the estimator makes three passes. On each pass it takes the current sigma and sets a limit called `widest`, which is `ceil(4.5 * sigma) + 1`. It then clears `counts` and walks `m_deviations`, probably keeping only the groups of eight samples whose span stays under that limit. Eight normal samples span more than 4.5 sigma only about one time in ten, so this limit is loose. A smooth gradient from a blurred pattern fits under it easily. That texture then raises sigma, and the next pass widens the limit further.

I mean to tighten the factor to 3.5. Eight normal samples stay under that about three times in four. A separate smoothness test would also work, but changing one constant is far lighter. The cost is that about a quarter of the groups of pure noise are now dropped too. I still need to check whether anything later in the function corrects for this cut. Such a correction, if it exists, may be keyed to the old factor and would leave sigma biased low.

Tests should pin three things. First, plain synthetic Gaussian noise of known sigma must still come back close to that sigma. Second, a blurred pattern with added noise must report about the added noise and not more. Third, a zero sigma must still return 0.